The default date picker in the task outline is a plain Qt calendar widget that sits above the calendar button and is thrown away each time it closes. It should use the app's own month calendar instead. That calendar should open centred below the button and stay open after a date is picked. It should also be reachable from outside, so tests and callers can drive it.

Today showDefaultDatePicker builds a new QCalendarWidget as a Qt::Popup with WA_DeleteOnClose. It selects the shown date, wires clicked straight to the controller's didSelectDate, places the widget above the button rect, and shows it. Nothing is kept, so a test has no handle on it and each click rebuilds the widget. I want to host MLCalendarView instead. It reports picks and resets through a delegate interface, so the view needs a small nested CalendarDelegate that forwards didSelectDate(date.date()) and resetCalendar to the OutlineViewController. The view owns it through a unique_ptr, since the calendar only holds a raw pointer to it.

I build a frameless popup QFrame once and keep it in a QPointer, because a QPointer nulls itself if the frame is ever destroyed. The frame holds the calendar in a zero-margin layout, and calendar() exposes the calendar, which stays null until the picker first shows. On each show I set the selected date and the displayed month from shown, call adjustSize, centre the frame horizontally on the button, and place it just below. A test should check that calendar() is null before the first show, that picking a day reaches didSelectDate, and that a second show reuses the same calendar.